The preferences-file sources do not follow the project's formatting style. Namespace braces sit on the opening line, one-line function bodies are crammed onto a single line, and some comment alignment is off. The code should be reformatted to match the project style, with no change in behaviour, so that future diffs stay clean.

In this file the anonymous namespace holding childOf and the PrefFiles namespace both open their brace on the same line. The three path functions, prefsFilePath, userTanksFilePath and factoryTanksFilePath, are each written as a single line. The neighbouring preference sources have the same style drift: long QStringLiteral queries, overlong DisplayMessage calls and hand-aligned trailing comments. I am putting the namespace braces on their own line and expanding each path function into a normal multi-line body. The logic stays the same: each function still joins the preferences or program folder with the file name from the constants.

This is whitespace only, so the formatter should do it across all the preference files together rather than one file at a time. That way the style is consistent and the formatter does not undo it later. For checking, the new tank-file test goes through userTanksFilePath. It writes tanks, reads them back from that path, and expects the lines and the tanks read to match those written.